The flasher's log has only one kind of text today, so a front end cannot offer a quiet or a verbose view (velkor-flash -q and -v). Failures such as a serial port that will not open, a query the MCU never answers, or a file meant for another unit go into the same stream as everything else. A verbose log also has no record of which commands reach the MCU. Failures should be marked so a quiet log still explains why something went wrong. A verbose log should list each command as it is sent, written the way the MCU reads it. The plain log should look as it does now.

CMcuLink::Open now reports an open failure through report().AppendLog, the same call used for any other log line. The ASCII and frame links send their version, checksum, information and prelude commands through WriteString or SendFrame and log nothing about them. The report side is getting a log kind, so I'll change the open failure to AppendError. That way a log that keeps only errors still says why the port would not open. The no-response lines in the links and the firmware-file checks become errors too. To log commands, I'm adding two NameCommand overloads to CMcuLink, one for ASCII commands and one for frame commands, so both links share a single way of writing the line.

The ASCII overload strips any trailing '\r' and '\n' so each command takes one log line. It converts the command with Latin1ToUtf8, because sink text is UTF-8 and command bytes may be outside ASCII. The frame overload writes the code with HexText, and writes the payload in hex only when the payload is not empty, so an empty frame shows no trailing space. Both write "-> name: …\r\n" through AppendDetail, and the link code calls them just before each send. A sink that cannot tell kinds apart drops details by default, so the plain log stays unchanged. Tests should cover the stripped line ends, a frame with an empty payload, and a check that a plain sink never shows the detail lines.